The test helper can only start the built wobble binary, and it can only remove environment variables. It cannot give one a chosen value. Tests need to run another copy of the program, and to set variables to specific values, so they can check how it behaves under a controlled environment.

Right now RunWobble builds argv starting from WOBBLE_BINARY and spawns it with posix_spawn in cwd. It copies environ, dropping any entry whose name is in `unset`. There is no way to point it at another executable, and no way to give a variable a chosen value. I'll move the body into a general RunProgram that takes the program path. RunWobble becomes a thin forward to it, so existing callers keep working unchanged. Both gain a trailing `set` parameter of NAME=VALUE strings, defaulted to empty.

For `set`, I take each entry's name (the text before the first '='). I add it to the names that get filtered out of the inherited environment, then append the entries themselves. That way an override never leaves a duplicate with the old value. An entry with no '=' would make its whole text the name. The appended strings only live as long as the caller's vector, which outlasts the spawn. Tests should check that an override replaces an inherited value and that unset and set can be used together.